The main window gives no sign of life while a run goes on, and the SORT status check does not keep watching drives that are still sorting. During a run, the window should show a small turning progress image, and the image should go away once the run ends. The SORT Status command should check again every 40 seconds while any drive is still sorting, and stop once none is. When a SORT run ends in a SATA-link sort mode, checking should begin by itself. Operators need this to see that work continues after START.

This test file now covers only the START button. A stopped START restores the window and leaves the run flag clear, and a second START while a run goes on does nothing. Nothing here checks the progress animation or the SORT status polling. The window side is gaining both: `MainFormRun::Animate` creates or drops a `TMyThread` on the "ProgressImage" label, `ConnectSettingsPages` wires the "SORTStatus" action and a "SortStatusTimer" set to 40000 ms, and `Restore` starts that poll after a qualifying SORT run. I want tests here next to the other START tests, because the window fixture already gives me `NewForm`, `ProcessUntil` and the stubbed results.

For the animation I test the class on its own, without a form. First I build all `kFrames` frames through `MakeFrame` and require each one to differ from the one before it. A frame that repeats would look like a stall. Then I attach an animation to a hidden label. At once the label must be visible and show frame 1. Its timer must be active at `kFrameMs`. Waiting the real interval twelve times would make the test slow, so I set the timer interval to 0 and use `ProcessUntil` until `Frame()` wraps back to 1. At that point the label should hold frame 12, which shows the wrap from twelve to one. Destroying the animation must hide the label, clear its pixmap and reset `gZQGlobal.pMyThread` to null. The run path depends on that global being cleared at the end.

For the SORT Status command I show the form, call `FormShow`, and stop `Timer129` so that discovery does not run in the background. I set the stub to report a drive still sorting and trigger the action. The timer must then be active with an interval of 40000. Next I flip the stub to report that nothing is sorting and call `SortStatusTimerTimer` directly, as one tick. I do not wait 40 s. The timer must stop, and the check count must have risen by exactly two. The stub probably needs the `stillSorting` switch and an atomic `sortStatusChecks` counter, and that still needs a look.

The run-end case is harder to reach. `Restore` starts the poll only if settings are unlocked, tool mode is 1, the sorting mode is 1 or 3, and `RDTStop` is 0. I rewrite MPTOOL.ini in the home folder before creating the form. I search for each key with a newline in front so that I only match a key at the start of a line, and I fail with the key's name if it is missing. I set `g_bSettingsUnlocked`. Then I untick every item in the function list, so START stops at once and goes straight to restore. That avoids needing drives at all. I expect exactly one immediate check and an active timer.

Cleanup matters because the stub and the globals outlive the test. I reset `stillSorting` to false and stop the sort timer by hand, so no later test sees a poll still running. The test file now needs the progress animation and sort results headers, along with `QAction`, `QImage`, `QLabel`, `<cstring>` for `strlen` and `<utility>` for `pair`.

The separate simulated-drive test checks the animation from START to the end of a run. So these window tests stay narrow: frame order, the wrap, the teardown, and the start and stop rules of the timer.